The sample debuggee used by the engine tests has no way to put the debugger in the state a real mid-run stop leaves it in. When several threads are parked, a DLL is loaded and a child process is alive, the session holds handles of every kind its events delivered. We need to check that stopping then gives all of them back. The same debuggee also cannot produce a steady stream of handled, first-chance exceptions with a non-trivial call stack, which stack reporting needs in order to be exercised under load. Both should be selectable by scenario name from the command line.

The sample program dispatches on a scenario name in main. Each scenario returns its own exit code from the shared codes header, and an unknown name falls through to a usage error. None of the existing scenarios keeps worker threads, a loaded DLL and a child process all alive at the same moment. Because of that, a stress test that stops the debugger halfway through a run cannot prove that thread handles, process handles, image files and DLL files were all released. The test only knows the session got handles of each kind if the debuggee is still holding all of them when the stop happens.

I'll add a "hold" scenario that takes a thread count (default 4) and a duration in seconds (default 60). It creates the threads with a small reserved stack, running the existing waitingThread on a manual-reset event. Then it loads kTestDllName and starts a copy of itself as a "hold-child" with its own path. The timing is the tricky part. The test waits for a debug string and then stops, so that string must not be sent until everything is really in place. The child opens a named event and signals it. The event name includes the parent's pid, which keeps parallel runs from colliding. Once the child has signalled, its creation event has already been reported to the debugger, because it is running code. The parent also spins until gThreadsRunning reaches the thread count. Only then does it emit kHeldText through OutputDebugStringA. I'm using a string rather than a breakpoint because the test's watcher can wait on the details text of an output-debug-string event, and a string needs no special continue handling.

For the hold itself I sleep in 100 ms ticks rather than with one long Sleep. If the process is not stopped, it then winds down in an orderly way: it signals release, joins and closes the threads, waits for the child, closes the child's handles and the event, and frees the DLL. Every failure path returns kExitFailure. The wait for the child's signal has a 60-second limit, so a broken child cannot hang the run forever. The child exits with kExitHold after the same duration. The test is expected to end the child itself once it has stopped the parent.

The second scenario is "raise-many" with a count that defaults to 1000. It installs the vectored handler continueCustom and calls raiseHandled(5) count times. raiseHandled recurses down to level zero and then calls RaiseException with kHandledCode, so every raise comes from six frames deep. The function needs to be noinline and extern "C", and it has to keep a volatile local array that it writes after the recursive call returns. That way the compiler can neither tail-call nor fold the frames, and the stack walker really sees six distinct frames with a readable name. Adding gZero to the result keeps the value opaque to the optimiser. The handler is removed afterwards.

kExitHold (30), kExitRaiseMany (31) and kHeldText go into the shared codes header so the tests can check them. Parsing for "hold-child" requires argc > 2, since the event name is mandatory; with no name given it falls through to the usage error.

The tests should pin down the following. After a stop-and-terminate cycle that runs after kHeldText, the handle and thread counts come back to within the small tolerance the existing fifty-cycle test uses. A child process shows up among the events under its own process id. And raise-many produces the expected number of first-chance events, each with a stack.